The track memory file can grow very large over years of use, and a damaged line in it can be huge. Neither case is checked today. A memory of some 20 MB, holding hundreds of thousands of records in the order the stores leave them, has to be read in one pass. The current song's marks must be found, matching the name regardless of case, and a store must rewrite only that record without disturbing its neighbours or the count. A damaged line made of millions of bars must still split quickly and predictably into a name and ten fields.

Other stores in this change now refuse a settings file over a size limit as a whole and fall back to defaults. The colour test shows this with a file of about 10 MB. The track memory must not go through that gate. A memory a user grew over years is not damage, so refusing it would lose real marks. I probably need to check that the memory read takes a path without that limit, and that it holds up at 200,000 records of about a hundred bytes each.

The other risk is splitting a record. The layout is a name followed by ten numeric fields, and the name may itself contain bars. The rule is therefore that the name is everything before the last ten fields. A plain split on every bar followed by a rejoin of the head would allocate millions of empty pieces for a line of five million bars. Scanning back from the end for the last ten separators is cheaper and states the rule directly, so I expose the split as TrackMemory::splitRecord and test it alone. A trailing bar closes the last field rather than starting an empty one. So "a|b|" gives two fields, a lone "|" gives one empty field, and an empty line gives nothing. A line of only bars still yields eleven fields.

The test writes the large file with CRLF endings and mixed-case names. It sets the current song to the lowercase form of record 123456 and expects the stored tempo, which is that index modulo 50. After a new tempo is memorized, the test expects the same line count, the rewritten record at the same position beginning with the current name and the new tempo, and both neighbours untouched. Then it checks the split on the long bar line and on the small edge cases.